Bundled fonts inflate the application's resident memory. When each embedded font is registered at startup, the font database reads through the entire file to list its family and characters. All of those pages then stay resident for the life of the process, even though drawing text only needs the glyphs actually used. On Linux, that registration-time memory should be given back, so that steady-state footprint reflects only what the program draws with.

Today addFont hands the font database the uncompressed resource's own bytes through QByteArray::fromRawData, so nothing is copied to the heap. Registration still touches every page of each file, though. When the resource lives in the program image, those pages are file-backed mappings that count as resident until the kernel decides otherwise. The bytes are never written, so I can madvise them with MADV_DONTNEED after registration: a later read simply faults them back in from the file. That is only sound for file-backed mappings. For anonymous memory, such as a resource registered from a heap buffer, DONTNEED would zero the data under the font database's feet. So I gate the call on dladdr finding a loaded object that contains the address, which probably means the bytes sit in the executable or a shared library. The fallback branch for compressed resources, which calls addApplicationFont(path), does not go through this path.

madvise needs page-aligned ranges. I round the start up and the end down, so I never touch pages shared with neighbouring data, and if the span is smaller than a page I do nothing. On non-Linux platforms the helper is a no-op. The returned id is unchanged. A test should check that fonts still register and render after release, which means glyphs read after the madvise are intact, and that a small or unaligned resource is left untouched.